The data source dialog looks up its title, labels, button captions and warning messages by bare numbers. Some of these numbers are private constants at the top of the file, and the OK and Cancel captions are written inline as 40054 and 40055. Other settings dialogs do the same thing with their own copies. Nothing ties these numbers to the string table entries they are meant to name. A typo or a renumbered resource fails silently and shows the wrong text. The dialog should take its string identifiers from the project's shared, named set, so the same ID has the same name everywhere.

The data source dialog builds its title, labels and button captions from string-table lookups. The window title, the three radio buttons (new SQLite database, use an existing source, create a new source) and the Name, Driver and Attributes labels all go through dlg::Text with IDs from an anonymous-namespace block numbered 64100 to 64106. The three warnings in accept() go through Prompter().Tell with 64107 to 64109. The OK and Cancel buttons skip the constants and pass 40054 and 40055 straight to Text.

These numbers only mean something because of entries in the string resources, and that link is kept in the developer's head. Other dialogs have the same problem. The IP access dialog writes 40054, 40055 and 40091 inline, and the folder access dialog writes 40090 and 40091. So OK, Cancel, "Path" and the switched-off checkbox are spelled as raw numbers in several files. A wrong digit in any of them still compiles and quietly shows some other string.

There is a shared header of named string IDs under resources. I plan to include resources/StringIds.h and take names from the ids namespace. I will delete the local block here and use names like ids::kDataSourceTitle, ids::kNewSQLite, ids::kUseExistingSource, ids::kNewSource and ids::kDataSourceName, with ids::kOkButton and ids::kCancelButton for the buttons. For the messages I will use ids::kMsgPickSource, ids::kMsgBadName and ids::kMsgBadAttribute.

I could just move the local constants into a header owned by this dialog. That would fix the magic numbers in this one file, but the other dialogs would still keep their own copies of the OK and Cancel numbers. One shared namespace is the only way the same resource gets the same name everywhere. The header has to be a single source, and its values must match what the string table actually holds.

The main risk is that the shared names might not equal the old literals. Before I switch over, I need to check that the header's values for the data source entries match 64100 to 64109, and that kOkButton and kCancelButton are 40054 and 40055. In this file the change only swaps identifiers. The radio-button logic, the list formatting, the DSN check through SQLValidDSN and the attribute parsing stay as they are.

Prompter().Tell currently takes these constants as unsigned, so the ids type must convert to whatever Tell and Text accept. If the header uses an enum class, both call sites will need a look. The sibling dialogs need the same treatment. In CIPAccessDlg, kMsgBadAddress should move to the shared ids. CDirAccessDlg has the note and no-folder constants, and the server manage page has its kMsg block.

The example loop in the IP access dialog, which counts from 40117 to 40122, still uses raw numbers for now. That needs contiguous IDs, and the header will have to keep that range in order if it ever names those entries.

For testing, a check that each ids name resolves to a non-empty string in the loaded table would catch a missing entry. Pinning a few known values, such as the title ID and the OK/Cancel pair, against the old numbers would catch silent renumbering. Beyond that, opening the dialog and triggering each of the three warnings should still show the same text as before.